In the audio editor, opening another file, dropping one on the page, or pressing Delete while an export is running stops that export without warning. The only prompt comes when there are unsaved edits, so a long export can be lost by one click. The editor should ask before stopping a running export, just as it asks before dropping edits.

A second problem: a file whose audio track decodes to no samples at all is accepted and shown as if it could be edited. Such a file should be refused with a clear message that it holds no audio.

Today `mayDiscardEdits` only checks `hasUnsavedChanges()`. If there are no unsaved changes it returns true and never prompts. `open`, `onPathDropped` and `deleteRequested` all go through it. A running export, tracked by `run.isActive()`, is not considered, so replacing or clearing the file quietly cancels the export. The extractor has the same gap. Rather than add a second prompt in each presenter, I'll use a shared `DiscardQuestion::ask` that takes the prompts service plus the "running" and "unsaved" flags and builds one question covering both. The extractor can call it with only the running flag. I'm renaming the editor's guard to `mayDiscardWork` because it now covers more than edits. The header comments that say clearing "stops it at once" need "once the user agreed to" added. The existing test `discardingAnExportStopsItAtOnce` now needs a true answer queued, and it should check that exactly one question was asked.

For the empty-track case, the probe reports a track, so `onProbeFailed` never fires. The waveform generator is the first place that finds the file has no decodable samples. I'll connect its `foundNoAudio` signal to a new `onNoAudio`, which calls `discardCurrentTask()` and warns "This file holds no audio: its audio track is empty." The trimmer gets the same handling. Its `load` and `clear` should also cancel the generator, so a stale no-audio signal can't clear a newer file. The editor may need the same check: does `discardCurrentTask` cancel the waveform run? That still needs a look.

The tests should cover three things. First, a running export is not stopped when the user declines, for add, drop and delete; that probably needs a held fake ffmpeg that waits for a release file. Second, accepting stops the export and marks it Cancelled. Third, a file with a real but empty audio track is refused with the warning, which needs the waveform pipe to run the real ffmpeg.